Preview conversion leaves temp files behind, or gives the converter a file it cannot use. When the private temp folder sits somewhere no OS/2 drive maps, the code still reserves a temp file and starts the run without a target. That reserved file is never cleaned up. The watcher that deletes a run's leftovers afterwards also works from host paths, while the converter names its output by OS/2 path. What I want: when no OS/2 path exists, preview conversion gives up quietly and leaves nothing behind. When a conversion does run, the input and output files named to the converter are deleted once the session is over.

Today ConvertForPreview reserves a private temp file with CreatePrivateTempFile and closes it. It then builds a cleanup list from reserved.hostPath and hostPath plus ".bmp". When reserved.os2Path is empty, target is empty and params becomes nullopt. The converter is never started, and processId presumably stays 0. The session watcher's Start then receives the host-path list. RemoveFiles deletes those paths with QFile::remove when the run ends. So cleanup depends on the watcher, on host paths, and on the no-process run ending normally.

The root mismatch is that the converter only ever sees OS/2 names. The files that matter are the ones it was told about, so the watcher should track OS/2 paths and delete them with os2::DosDelete, which needs the FileOps include. I rename the Run member and the Start parameter from hostFiles to files and note that they hold OS/2 paths. That keeps a future caller from passing host paths by mistake. I considered keeping host paths and deriving them back from OS/2 names. That would mean two name spaces for the same file, and I'd rather cleanup use the same names the converter gets.

With the watcher speaking OS/2 paths, an empty os2Path leaves nothing it could delete. So I check it right after reservation. If os2Path is empty I remove the reserved file through its QFile handle, which closes the host-side file before deleting it, and return. The converter never runs and no watcher entry is made. That also drops the nullopt branch of params. StartParameters is called directly with the .bmp target, though it can still return nullopt for its own reasons, so the existing `if (params)` guard stays.

Another place may still call Start with host paths; I need to check that. A test should cover two cases. First, when the temp folder has no OS/2 mapping, no file remains and no run is registered. Second, after a conversion ends, either well or by timeout, both the reserved name and its ".bmp" companion are gone.